The fuzz harness for the EF plug-in keeps its own private copy of the plug-in hosting code: descriptor setup, option initialisation and the decode call with its result block. This duplicates the shared fuzz host and drifts from it, for example as the decode-records header moves from core to framework. The harness should reuse the shared host and keep its current behaviour, including calls that carry no frame.

Today the harness's `Host` owns a `PluginDescriptor`, `OptionsWithLeapTable`, `DecodeStatus` and `GnssEph`. Its constructor calls `JudgementType` and `decoderecords::InitOptions`, then sets `optionBits` to `OptLossOfLock | OptClockJumpRepair` and sends the password. Its `Call` fills a `DecodeResultBlock` with the eph, status and options slots and calls `desc.DecoderData` with `settings.leap.dates`. `PluginFuzzHost` already does the same in its `Decode`, but that method only takes a `std::vector`. A vector cannot express a null frame paired with an arbitrary or negative length, and the harness needs those calls, which is probably why it kept its own copy. So I will give the shared host an entry point that takes a pointer and a length, and have the vector `Decode` forward to it (empty vector still becomes nullptr). That is better than keeping a second copy or forcing frameless calls through a vector.

`Host` then derives from `PluginFuzzHost`. The base constructor should run `JudgementType` and `InitOptions` before the derived body sets `optionBits` and the password, so the order of setup stays the same; I still need to confirm that the base constructor really does both. The direct includes of `DecodeRecords.h`, `DeGnssComm.h`, `PluginInterface.h` and the `extern` declaration go away, because they now come through `PluginFuzzHost.h`. That header must use the `framework/DecodeRecords.h` path, as the other users of this header are moving to it. The existing `Call` sites pass `pattern` explicitly, so the new default of 0 does not change them. A check should confirm that the harness builds and that both vector decoding and frameless negative-length calls reach `DecoderData` unchanged.